Each profiled event reruns every file-name test on the frame: the include fragments, the library, frozen, own-package, "<string>" and pytest-expression checks, and the ignore fragments. The same function usually fires many events, so this string matching is repeated endlessly and slows down hot code. The answers from the file name alone should be worked out once per code object and reused. Results must not change. Two profilers with different include or ignore lists must each get their own answer. The attrs-generated check must still run on every event, and its faults must still surface for included frames.

Today `is_frame_of_interest` takes the include and ignore fragment lists, the frame and the file name. On every call it computes all eight booleans and returns included or caught by none. Seven of those tests look only at the file name. For a given code object the file name never changes, so that work is repeated on every call, return and line event. Only the attrs test needs the frame itself, and the comment already says it is walked even for included frames so that its faults do not depend on the include list.

I will group the seven name-based tests into a single decision: included, plus one "excluded" bit covering the built-in name filters and the ignore fragments. I will store that decision on the code object through the code-extra cache and pack it into one word: a tag shifted left by two, plus the two bits. A cached value is used only when it is non-zero and its tag matches. The tag comes from a per-profiler key, `state.serial`, passed in with the fragment lists in a small struct. I prefer this to a map keyed on file name inside the profiler because it needs no hashing and no locking on the hot path. The answer is freed together with the code object.

Edge cases. `code_cache` can return null when no index was reserved or the extra calls fail, and then I just compute the decision as before. If two profilers alternate on the same code object, each overwrites the other's tag, which costs speed but not correctness. A key of zero with both bits clear packs to zero, which reads as unset, so that case is simply never served from the cache. Very large keys lose their top bits in the shift, probably harmless. The attrs test stays outside the cache and is still evaluated after the name tests, even when a frame is already included.

`record_frame` must now build the filter struct and pass the code object, and the header has to declare the struct. Tests should check that a second event on the same code gives the same verdict, that two profilers with different fragment lists give different verdicts on one function, and that attrs faults still raise for included frames.